When a beam name made from the caption is too long, the refusal message quotes the name with hard-coded English curly quotes and a colon. In Czech, that is the wrong quoting. The message should quote the name the way the current language does, so each translation reads naturally.

CaptionRefusal(name) gets the refusal text from PlainSpelledTextRefusal. When the name is the Edit18 text itself, it returns the refusal as it is. Otherwise, for example a beam name built from the caption plus ",G90,C0", it puts the name in front, wrapped in literal “ ” and followed by ": ". That framing is fixed in code, so it cannot follow Czech punctuation. I'll move the whole framing into a language text, number 3209, with two arguments: the name and the refusal. Each language then decides how to quote and join them. Assembling the parts separately would still force the order and the colon on every language.

The text table needs 3209 in every language. The test helper that fills texts the way the program does needs a case that gives 3209 a realistic name and the 3144 refusal. The main-window test should switch RadioGroup3 to Czech and back to English. In both languages, the one message must equal LanguageText(3209) filled with the name and the 3144 refusal, the edit must show as refused, and no file may be saved.